Mending a damaged XML part (a sheet cut off mid-row, or element names that lost their prefix and a letter) should not need room for a second copy of that part in the work folder. Salvage now keeps only a fixed share of the total byte bound for mending and rebuilding, so a large sheet can fail to mend, or fill a small disk, when the engine should cope. The mended text should be written over the part's own file. This must also work when the extracted part is read-only. If the mended text would grow past the room the caller allows, the part should be left exactly as it was and no write error reported.

Today `CXmlPartMender::WriteMended` takes a source path, a destination path and an error out-parameter. Callers probably pass two different files, so while a part is mended the work folder holds the original and the mended text together, roughly twice the part's size at the peak. Salvage now keeps only an eighth of its total bound for mending and for the rebuilt workbook parts. With so little room, a doubled peak is the first thing to hit that bound or a full disk.

The fix is for the mender to accept the same path for source and destination and write the mended text over the part in its own file. When the mended text is no longer than the original at every point, for example a sheet cut in a row that only gets closing tags added, the write position never passes the read position and a straight copy works. The hard case is growth. When names are restored to full length, each repaired `rox` element gains bytes, and the writer runs ahead of the reader. Original bytes that still have to be copied must be held in memory before they are overwritten. Across 20,000 long rows that lead can exceed 64 KiB, so the held bytes cannot be assumed to fit one small buffer.

I considered writing to a temporary file and renaming it. That still needs the second copy and also changes the inode, which is the thing to avoid. Reading the whole part into memory would make the peak a matter of RAM instead of disk, and parts can be large. Keeping only the overhang bounds memory by how far the text has grown, and the mender's edit bound already limits that.

Because growth is the risky case, I am giving `WriteMended` an optional allowance for how far the mended text may exceed the original. If `MendedSize` says the part would outgrow that room, the call returns false with `nError` set to 0, so this is a refusal and not a system failure, and the file stays untouched. An allowance equal to the growth must still succeed, so the comparison has to be inclusive. Parts extracted through the reader can be mode 0444, and in-place writing must cope with that, probably by opening the file writable for the duration. When the mended text is shorter, the file must be truncated to the mended size.

Elsewhere, the salvager's reservation of an eighth of the bound for mending and rebuilding, and its tests, change alongside this. A full disk during the run should fail it with the system's reason and leave no work folder. That error path through the mender still needs a look so that a real write failure sets `nError`.

The test should cover both a shrinking or equal-size case and a heavily growing case, each with and without a read-only file. It should check that the inode is the same before and after, and that the file's bytes equal `MendedText`. It should check that `MendedSize` agrees with that text's length and that the result is well-formed. For the growing case it should assert that the mended text exceeds the original by more than 64 KiB, and the directory should hold exactly one entry afterwards. It should also check the room bound: one byte short is refused with the part unchanged and `nError` equal to 0, and exact room gives a file of `MendedSize` bytes.